The tokenizer bindings can only encode one document at a time from Python. Users with many documents, whether a Python list of str or bytes or an awkward Array of strings, need a batch encode that can run in parallel. It should take a `parallel` flag that accepts a Python bool or a NumPy boolean scalar, since many callers pass values straight out of NumPy. The results should come back without copying large buffers, including an int64 array of per-document counts next to the token ids. This matters for the throughput of bulk tokenization.

Today the conversion helpers cover paths and token ids, and `uint32_array_from` hands a `TokenIds` buffer to NumPy without a copy. It wraps the buffer in a capsule named "vornalith.TokenIds" whose destructor, `free_id_buffer`, deletes it, and sets that capsule as the array's base. An empty buffer instead gets a freshly allocated array from `PyArray_SimpleNew`. Nothing converts a bool argument, and nothing produces any array type other than uint32.

Batch encoding needs two things from this file. The first is a `Converter<bool>` for the `parallel` argument. I accept `PyBool_Check` objects directly, comparing against `Py_True`. For NumPy booleans I call `ensure_numpy` and test with `PyArray_IsScalar(obj, Bool)`, then take the truth value through `PyObject_IsTrue`, which can fail, so a negative result goes to `throw_python_error`. Everything else goes to `raise_downcast_error(obj, "bool")`, which matches the message documented in the header. I deliberately do not accept ints or arbitrary truthy objects, because a stray list or string passed as `parallel` should be an error rather than silently counting as true.

The second is an int64 array over per-document counts held in a `std::vector<uint64_t>`. I could copy the capsule code a second time, but the only differences are the owner type, the typenum and the capsule name. So I turn the body into a template, `array_taking_over<Owner>`. Its capsule destructor is a captureless lambda that looks its name up with `PyCapsule_GetName`, so one destructor shape serves every owner type. `uint32_array_from` and the new `int64_array_from` become thin calls into it. The ownership order stays the same. The capsule exists before `owned.release()`, so a failed capsule creation still frees the buffer through the unique_ptr. `PyArray_SetBaseObject` consumes the capsule reference even on failure, so I release it before the call. The empty case still allocates a fresh array rather than wrapping a possibly-null `data()`. Reading the uint64 counts as int64 relies on the sizes matching, which I check with a `static_assert`. The counts never come near 2^63 in practice.

`dtype_equivalent` currently sits in an anonymous namespace in the BPE binding file. The batch-input code probably needs it too, for checking the awkward flat and counts buffers, so I move it here and declare it in the shared header. The BPE file then drops its local copy.

Tests should pin down that `parallel=True`, `False`, `np.True_` and `np.bool_(False)` are accepted, and that `1` or `"yes"` raise TypeError with the "is not an instance of 'bool'" text. They should also check that the counts array is int64 and owns its data through a base object, that an empty batch gives empty arrays of the right dtype, and that the ids array still behaves as before. Dropping the arrays should free the buffers cleanly, so a leak or double-free check under repeated calls would be useful.